The recording graphics code packs two 32-bit values into one 64-bit word before mixing them into an operation's signature, and it spells out that shift-and-mask expression by hand at close to thirty call sites. This is hard to read, and one slip, such as a missing unsigned cast or a wrong shift, would quietly weaken the signatures without any visible failure. I want that packing written once and every caller to use it, so the drawing methods read as lists of what they hash. The signatures each operation produces must stay bit-for-bit the same.

Right now every drawing method in RecordingGraphics builds its signature by calling start(op) and then mixing in arguments two at a time. Each pair is packed as uint64_t(uint32_t(a)) << 32 | uint32_t(b), so the first value goes in the high word and the second in the low word. The same pattern appears in start itself for the offset and the clip rectangle, and again in setPixel, setPixelChannel, drawLine, fillRect, fillRectChannel, blit, blitRotated, blitScaled, blitCopy and channelBlit. None of them is wrong today, but the expression is long enough that readers stop checking it, and that is how a bad cast would slip in.

The cast order is what matters. Casting each int32_t to uint32_t before widening stops a negative low value from sign-extending and spilling ones across the high word, which would make, for example, (0, -1) and (-1, -1) pack to the same word. I plan a small helper in the anonymous namespace, next to bitsOf, that takes two int32_t values and does exactly that: cast each to uint32_t, widen the high one, shift it left by 32 and OR in the low one. Keeping the parameters int32_t matches every coordinate, size, channel and value that gets packed now, so the call sites need no casts of their own.

One site needs care. channelBlit currently packs the channel with uint32_t(rule), where rule is a ChannelRule. With an int32_t parameter I pass int32_t(rule), and the helper then casts it to uint32_t. That goes through int32_t and back, which keeps the same 32 bits, so the packed word does not change. I would still confirm that ChannelRule's values fit in int32_t. They almost certainly do for an enum of blit rules.

I am leaving the other mixes in start alone on purpose. The colour and alpha word is built as uint64_t(colour) << 32 | uint32_t(alpha), and the blend mode is combined with the smoothing flag as a single low bit. Neither is a plain pair of int32_t values, and forcing them through the helper would either change their bits or need extra casts that hide what they mean. Float and double arguments also keep going through bitsOf. I am not touching add or the bounding-box arithmetic either. Those already widen to int64_t and have nothing to do with packing.

Nothing outside this file should need to change, because the helper is internal and every signature must come out identical. If any other file builds signatures with the same packing by hand, it might be worth pointing it at a shared version later, but that needs a look first and is not part of this step.

For tests, the key property is that recorded signatures do not move. The strongest check records a fixed sequence of operations and compares the signatures against values captured before the refactor. That sequence should include negative coordinates, a negative offset, a non-zero clip origin and a channelBlit with each rule. A second check should show that the packing keeps order: drawing at (x, y) and at (y, x) gives different signatures, and small negative values do not collide with their neighbours. Together these pin down that the high and low words were not swapped and that no sign extension was introduced.